The benchmarks time comparing two million-row projects, but nothing measures what the comparison window pays before it appears, which lays out every table twice, as all lines and as changed lines. That cost needs its own number so it can be tracked and kept from regressing.

Today BM_CompareMillionRowProjects times the plain comparison of the ProjectPair, three iterations, in milliseconds. The window goes through tf::compareProjectFiles instead, which returns a view holding laid-out tables (view->all among them). That extra layout is probably where the time goes when a user opens a large comparison, and the existing benchmark does not exercise it. I want a sibling benchmark that calls compareProjectFiles with pair.before, a null middle argument, pair.after and a SilentPrompter, so no dialog can stall the run. It needs the comparison_job header.

I keep the pair static, as the function-local ProjectPair, so building the million-row inputs stays outside the timed loop. One iteration is enough because each run is heavy. I also record the row count of the first table as a counter. That keeps the result from being optimised away and shows at a glance that the layout really covered the data. When the view is empty the counter reads zero, so a silent failure is visible instead of passing as a fast run.